The scrub readout that floats over the trace builds its own private fonts: a strong time, a small tracked caps label for the power state, a plain face for charge, and a smaller face for the holder name. The same sizes and weights are also built separately in the actogram, the legends, the welcome art and the ledger. This scatter drifts easily and makes the type scale hard to change. The readout should use the shared theme type scale for each role, look the same as before, and keep its sizing and elision of long holder names.

Right now this file has four function-local statics, timeFont, stateFont, chargeFont and holderFont, each made through Theme::systemFont: 11.5 DemiBold monospaced, 10 Medium monospaced with 0.6 tracking, 11 Normal monospaced, and 10 Normal monospaced. firstLine builds its words from the first three. layout uses holderFont to elide the holder in the middle to holderWidth, to widen the box, and to add its height after lineGap. paint draws the holder at its ascent below the running y. Other views build the same combinations in their own way. The 10 Medium tracked caps face appears, for example, in the sidebar footer and the welcome legend.

Instead of keeping local copies, I am moving each role onto a named entry in Theme::Typo. The time becomes timeStrong, the state becomes caps, the charge becomes detail, and the holder becomes fine. The whole codebase then agrees on one ramp, and Theme::systemFont can go away once its last callers are gone. Those Typo entries have to exist with the same sizes, weights, design and tracking as the old locals, or the box changes size. I need to check that fine really matches 10 Normal monospaced and that timeStrong matches 11.5 DemiBold monospaced. Theme::Typo::small stays as it is.

The holder path uses one font for five things: eliding, measuring the width, adding the height, the ascent when drawing, and the drawing itself. All three must come from the same Typo entry, or the drawn text will not line up with the measured box. Since the entries return const references to statics, calling them many times costs little. A test should pin down the layout size for a reading with and without charge and holder, including a holder long enough to be elided to holderWidth. The size should be the same before and after the switch.